Saved query slots now have a content box (a word in the file contents), and its value is stored in a column of the saved-queries table. Registers created before that box existed have a table without this column. The repair check should count such a table as needing repair, and repair should bring it up to date, so that older registers keep working and gain the new box. The tests need to cover an old-shaped table, and the existing nullable-table fixture has to create the new column so its other cases stay valid.

Today querySlotShape reports the row count and whether any of the quoted columns holds NULL, and completeOnce locks the table, counts rows and appends the missing slots. Both take for granted that every column exists. On a table built before the content box, the NULL test would name a column the table lacks, so the shape query would probably fail outright. The result would be an error rather than a report that the table needs repair.

I will check for the column before the NULL tests and the row count. A new SqlDialect::columnCount query uses information_schema.columns for the server and pragma_table_info for SQLite. hasContentColumn runs it against RegisterNames::queryTable and the content field's column name. If the column is missing, querySlotShape returns the row count and flags the table as needing repair without running the NULL tests. completeOnce, while it holds the table lock, adds the column as TEXT NOT NULL DEFAULT ''. I could have added the column on open instead. Doing it inside repair keeps schema changes under the same lock that stops two programs from both appending slots, and it stops a plain read from writing to the register. The default of '' also means the old rows are complete as soon as the column exists.

In the test file, replaceWithNullableTable builds a table from another program with nullable columns. It now needs the content column by default, or every existing case would fail on the missing column instead of the condition it tests. I am adding a content flag that defaults to true, and with it false the fixture builds the old schema. The test that blanks every field except row 2 also has to blank the content column, or row 2 would not be the only odd row.

The repair test should pin the new path. After the existing checks, it rebuilds a 4-row table without the content column and asserts that needsRepair is true. The existing follow-up then asserts that repair succeeds and that needsRepair turns false afterwards, which shows the column was added and the rows were filled.